The Wayland front end offers no full screen. Starting with --fullscreen, or pressing F, does nothing there, so the split view never appears on Wayland: the 8-bit ramp on the left half and the 10-bit ramp on the right half, side by side on one output. The full-screen test is skipped for Wayland as a result. I want full screen on Wayland to work like it does elsewhere. F should toggle between the split view and the two windows, and Escape should quit. The I report and --check should work in full screen. The report should say that the picture reaches the screen through the compositor.

The front-end table marks the Wayland row with false in its last field, which is probably the hasFullScreen flag. The full-screen test reads that flag and skips with "this front end has no full screen yet". The front-end side now brings a real full-screen toplevel. It is requested on the output that shows the 10-bit window and drawn by the 10-bit context. So the flag can turn true and the test can run on Wayland, as long as it copes with what is special about Wayland.

The main difference is the compositor. It decides when, and whether, the window really becomes full screen, and it can also take full screen away on its own. A person's Mod+F in sway does this. So I don't grab a single frame. I type 1, 2, n and b to reach the lights-off, logo-hidden, narrowest-preset state (0.45 to 0.55). Then I poll with waitUntil until the split-view measurement matches, and after that I assert each part on its own so any failure names itself.

I add a small helper that cuts columns out of a grabbed image, so each half is measured separately. The left half must have no pixel off the 8-bit grid. Its grey-level count must be within one of rampLevels at 255 for that half's size. The right half must be within one of rampLevels at 1023, and not all of its levels may sit on the 8-bit grid.

Next I press I and check the report. The presentation line differs by front end. On Wayland the full line reads "Presentation: full screen (compositor)". For the other front ends I match only the common start "Presentation: full screen", since what follows is their own. In the "Narrow ramp" section the drawn row must have two entries and the allowed row four. The left count must be near the 8-bit allowance and the right count near the last of the four allowances.

The way back needs the most care. F must make the full-screen title disappear. On Wayland I also test the other way out. I press F in the 8-bit window to bring full screen back, then ask sway to disable fullscreen on that container. That is a small new SwayScreen::endFullScreen built on swaymsg, in the same style as moveToWorkspace. The full-screen window must go away when the compositor ends full screen. After the last way out, the two windows must return to windowSize by windowSize, and the 10-bit window must be painted again with close to the full 10-bit level count, because the windows stay mapped but unpainted while full screen is up. Then F in the 8-bit window enters full screen once more, and Escape must exit with status 0 and leave neither the full-screen window nor the 10-bit window.

The output must begin with the start text followed by "Display chain check". It must hold no "NOTE: ". That rules out the note the front end prints when the compositor refuses full screen. A final --fullscreen --check run must exit 0 and carry the same presentation line, so the check path is covered from the very start and not only through the I key. The other pieces are the output tracking on the Wayland side and the report's handling of both halves in one back buffer; both still need a look alongside this test.